When the tile picture chosen in the options is damaged, mislabelled, empty, far too large, or not a regular file at all, the player gets no explanation. The board quietly keeps whatever picture it showed before, so it looks as if the new choice was ignored. I want a picture that cannot be shown to fall back to the normal lettered tiles for the current grid size. I also want the options dialog to tell the player why the chosen file cannot be used. That way the screen always matches the settings, and a bad file is reported instead of being silently skipped.

Today CSlydraDlg::PrepareTiles checks whether a picture is wanted and a location is set. If so, it calls m_picture.LoadPictureFile with the face colour and the canvas size, then FitToCanvas. Otherwise it loads the bitmap resource for the grid size. The screen test's pictures case pins the results. A whole PNG, JPG, BMP or GIF shows red in the centre. A GIF named .jpg also works, and a see-through PNG shows the face colour. Every broken input is expected to be "kept": truncated files, text posing as a JPG, the 65535 by 65535 BMP header, an empty file, a folder, a fifo and /dev/zero. So a failed load leaves the old surface in place, and nothing in that path tells the player anything.

The cause is that loading and fitting act directly on the held picture. Failure has no result to report, so the caller can neither fall back nor explain. I will move the decision into a separate preparation step, PreparePicture. It takes the location, the canvas size and the face colour, and returns an SPictureResult whose image is null when the file cannot be shown. PrepareTiles then has one rule: a null image means the letters resource for the grid size, otherwise m_picture.Hold the prepared image. The same function can serve the options dialog, which gets a virtual Warn that says why the chosen picture cannot be shown. I could instead patch LoadPictureFile to clear the surface on failure. That would still leave the dialog unable to learn the reason, and it would keep validation bound to the drawing object.

The edge cases stay the same ones the old test listed, and the new step has to handle each of them. Truncated files must fail, not yield a partial image. Content must be sniffed rather than trusted to the extension, so a GIF named .jpg still loads and text named .jpg is refused. The huge BMP header must be rejected before any allocation is attempted. Folders, fifos and devices must be turned away without reading, because a fifo or /dev/zero could block or never end. A see-through picture is still a valid picture, so it should come out over the face colour rather than count as a failure.

The options test needs adjusting. Its CPicking subclass returns /me/cat.gif from ChoosePictureFile, and that path probably does not exist. Once the dialog checks the chosen file, the base Warn would likely open a message box and stall the test. So CPicking overrides Warn with an empty body and the test continues to compare only what the dialog shows.

The pictures data and test, and the Square helper that only they used, no longer belong in the screen test. That test drove them through ApplySettings and compared frames. Their expectation of "kept" is now wrong anyway, since a bad file should give the letters. I intend to rebuild these cases against the preparation step directly, probably in a test of its own, where a null result is easier to assert than pixel colours.

That test should cover every format whole and cut at several points, the mislabelled GIF, the see-through PNG, the text file, the oversized BMP, the empty file, and the three non-files. For a failure it should check for a null image, and for a success it should check the centre colour and a face-coloured margin. A screen-level check should also pin that a failing picture shows the grid-size letters rather than the previous picture, and the dialog's Warn path deserves a look as well.